The helper that builds an I-Lap serial record for tests is copied into both the lap-input benchmark and the race screen test. The format should be defined once and shared by both, so any fix to it applies everywhere and the copies cannot drift apart.

Right now the benchmark and the race screen test each define their own `iLapRecord(code, seconds)` in an anonymous namespace. Each builds the same frame: a leading \x01 byte, "0\t1\t", the Latin-1 code, the seconds formatted to three decimals, then "\t0\r\n". The doc comment in both copies says the code has 7 characters. Having two copies means a change to the record format has to be made twice. A third test that drives the serial lap counter through the pty would probably add yet another copy.

I'll move the function into a shared test-support header, `LapCounterRecords.h`, include it in both files, and delete the local definitions. A shared header fits better than having one test include the other, because the benchmark and gtest sources are separate targets. The header still needs a look to confirm it sits on the include path of both targets and that the helper is marked `inline`, so that linking several translation units does not fail on duplicate symbols. The byte output must stay exactly the same. A small test that compares one record against its exact expected bytes would pin down the format.